The command-line help still says only 8-bit unsigned or 16-bit signed PCM, mono or stereo, is checked and repaired. The tool now handles many more WAV kinds, so the usage text should say what is accepted and what is refused. Users can then tell before running it whether their files fit.

Today kUsage says the tool handles "PCM WAV files (8-bit unsigned or 16-bit signed, mono or stereo)". That is stale. The header reader now reads RIFX fields big-endian. A 32-bit float file comes out kReady with "32 bit float" as its resolution. Four channels are ready, while 65 channels are still unsupported. Format tag 17 is refused with a line naming it, "IMA ADPCM". So the help text understates what works and says nothing about what is turned away.

I am rewriting that one paragraph to list the accepted kinds. These are integer PCM of 8 (unsigned), 16, 24 and 32 bits, including fewer valid bits; float of 32 and 64 bits; A-law and mu-law; RIFF, RF64 and RIFX; and 1 to 64 channels. I note that A-law and mu-law are analysed but never modified, and that compressed formats are refused with a named line. The 64-channel bound follows from 65 being refused, but I should confirm it, and the other listed kinds, in the reader code. Any test that compares the usage text verbatim needs updating.